The avatar cell status shower reaches back into the service registry through its own shared() accessor, so a subsystem depends on the app's composition root. The registry should be the only place that knows about every subsystem, and no subsystem should include it. The shower should only receive the avatar manager it is built with. The manager is also called avatarController in the parameter and member names, which no longer matches the AvatarManager type. Names should follow the type so readers stop guessing.

Right now AvatarCellStatusShower::shared() forwards to ServiceLocator::shared().avatarCellStatusShower(), and the source includes the registry header only for that. That makes the avatars code depend on the registry while the registry already depends on avatars. The registry is becoming the composition root with a stated rule: it may include every subsystem, and none includes it. So I drop shared() from the class and its header, and drop the include. The registry keeps building the shower through make() and caching it, so there is still a single instance.

Alongside this I rename avatarController to avatarManager everywhere in this class: the make() parameter, the constructor parameter, and the const member. The registry accessor is being renamed to avatarManager() at the same time. The make() logic stays as it is. It starts listening on the manager, holds a weak_ptr in the sink so the subscription doesn't keep the shower alive, and calls update() on the main queue. update() still asserts the main thread. AvatarAvailableModels gets the same treatment.

Any caller of AvatarCellStatusShower::shared() now needs to get the shower from the registry or have it passed in. I still need to check which callers exist, probably UI code. A test should build the shower with make() from a stub manager and check that showCell stays false when there are no records. It should also check that a published record update reaches update() on the main queue.